The ROM dump still writes its "dump started" log line by a bare resource number, 21025, while the rest of the link layer is moving to named texts and named answer keys. It should refer to that text by a name, so readers know what it says and it cannot silently drift.

In GetRomDump, once linkReady() passes, the code calls WriteLog(core::LoadResText(21025, {NowText()})). The only thing saying what 21025 is, is the call site itself. Elsewhere in the link code, literal answer keys like "RC,R" and "IH" are being replaced with names from a shared table. The state-machine file already includes link/LinkTexts.h for its texts, so that header is the natural home for this one as well.

I'll include link/LinkTexts.h here and use TextDumpStarted in place of 21025. This probably means adding the constant to that header with the value 21025, unless it is already there; that needs a check. The value has to stay exactly 21025 so the same resource string loads and the NowText() argument still fills its placeholder. Nothing else in GetRomDump changes. A test should confirm that TextDumpStarted equals 21025, and that the first log line of a dump still reads as it did before.